Preparing input for the object classifier has no decode deadline. A picture that takes too long to decode can hold up a semantic run indefinitely, while previews, QR decoding and video frames already give up once their deadline passes. The classifier input should give up in the same way, with an error like a broken picture. Pictures that decode within the deadline must still produce a full-size detector input.

The deadline test builds a large 8000×8000 PNG. Under a tight deadline it checks that the preview, QR and video paths give up and prints how long each takes to give up. With the default deadline it checks that they still succeed. semantic::detectorInput takes part in neither check. It resizes and pads the image to detectorSide, then calls write_to_memory with nothing that bounds the decode, so a slow picture just keeps decoding. I want to guard it the same way the other paths are guarded. That means taking a bridge::Deadline at entry and wrapping only the write_to_memory call in a bridge::DeadlineWatch on the underlying VipsImage. The earlier steps are probably lazy, so the real decode work happens in that call. A picture that runs past its deadline should then land in the ordinary failure path: an error set and an empty vector, with no special case.

In the test I add detectorInput to both branches. Past the deadline it must return an empty vector and set a non-empty error, and the test reports the time it took to give up. Within the deadline it must return exactly detectorSide × detectorSide × 3 bytes, and the message carries the error string if that check fails. That pins down that the watch does not cut short decodes that are legitimate.